The shared image-format header carries a default scale constant and a helper for writing a scale parameter's description, and that helper's definition is its only user in the lines here. Unused shared surface is clutter. Drop both so the header declares only what callers actually need.

This header declares QUORLImageFormats, with the WebP quality and the Lanczos interpolation value, plus encode_image, mime_type_for_format and scale_image. It also holds DEFAULT_SCALE at 0.8f and scale_description. That helper joins a start string, the default formatted to two decimals, and an end string, and its comment mentions a "(default 0.80)" description. Tools across the plugin are moving toward fixed format strings put together with vformat, which we can see in play_scene and get_scene_tree. So a tool that needs a scale description can probably write the whole text itself, and a separate joining helper doesn't earn its place.

I'm removing the constant, the declaration and the definition in the matching source file. scale_image and the interpolation constant stay as they are. Before I do, I need to grep the project for any leftover use of DEFAULT_SCALE or scale_description, for example in a screenshot tool, and fix those callers so the build still links. There is no behaviour to test. The check is that everything compiles and that any scale description a client sees still names the default it actually gets.